Equivolume charts let one huge volume squeeze every other box to a sliver. A start-up spike on the newest bar does it, and so does an outlier that has scrolled out of view. Box widths should follow the volumes of the visible bars, so that a stray spike or two cannot flatten the rest.

The equivolume display probably sizes its boxes against a single largest volume, and that volume may come from the whole series rather than the bars on screen. One spike of 191600 among volumes near 1000 leaves everything else hairline-thin. I will give the display kit a helper that takes the visible volumes and returns the top of the scale. Limiting the input to visible bars is not enough, because the spike can be the newest bar. So the top is the largest volume, capped at 1.25 times the 95th percentile. When there is no outlier the largest volume still wins. The caller must draw any volume above the top at full size, and that clamping in the box-volume plugin still needs a look.

The helper takes its vector by value so it can filter and run nth_element in place. It keeps only values greater than 0, which also drops NaN, and returns 0 when none remain. The percentile index is (size − 1) × 0.95, truncated. I also need a declaration in the header. The unit tests pin the empty, all-zero and single-value cases, a spike capped at 1500, a busy bar of 1400 kept as the top, and zeros ignored. A plugin test checks that box coverage holds up when the spike is the newest bar and when it is far out of view.